Many drawing tests skip themselves when `platform::CanvasSupported()` reports no drawing backend. As a result they can pass silently on a machine where nothing was drawn. The drawing backend should be treated as always present, and these tests should run everywhere. That way a missing or broken canvas shows up as a failure, not a skip.

Right now `Form.ClickOnAControlChangesThePresentedPixels` checks `platform::CanvasSupported()` after `form.Show()`. If it returns false, the test checks only the white pixel at (5,5) and then calls GTEST_SKIP. The same guard appears in many other test files. Some put it inline, some in fixture `SetUp` overrides such as `EditDrawn`, `PopupMenuDrawn`, `ToolTipDrawing` and `DialogTest`, and some in local `NEEDS_CANVAS()` macros. The button tests note that without a backend "the window is never created". This makes the drawing tests conditional, so a machine that lacks the backend reports skips and no one sees what went untested. I am making every one of these tests unconditional, so the backend has to be there.

In this test I drop the whole branch. The (5,5) white check already runs right after it, so nothing is lost. Elsewhere I remove the guards, delete the macros, collapse the fixtures that only skipped down to empty subclasses, and drop the `platform/canvas.h` includes that served only the guard. The pixel expectations stay the same. Whether `CanvasSupported` itself should stay in the platform code still needs a look.